The compare command reports, for each score, how a group's median relates to the first group's, and it sometimes adds "within the noise". That label comes from a rough check on the two groups' summaries. It is not a real test, and it gives no sense of how sure the verdict is. It also says nothing when a group has too few runs to judge.

I want each group compared with the baseline by a proper statistical test. The text output should state a verdict, including when there are too few runs to test at all. The JSON output should replace the noise flag with the ratio's confidence interval and a difference flag. Both should be null when no test was possible. People use this output to decide whether a change really made things faster or slower, so the verdict has to be trustworthy.

Today `compareScores` builds one `ScoreComparison` per score field that any record holds. For each group it keeps only a `comparison::Summary` from `group.score(i)`: count, median, lowest and highest. `ratioToBaseline` divides a group's median by the first group's median, and returns nothing when the baseline median is not positive or the group is empty. The "within the noise" verdict in `compareText` and the `withinNoise` flag in `compareJson` both come from `comparison::withinNoise(s, score.groups[0])`. That check sees only two summaries, so it cannot see the individual runs behind each median. It cannot produce an interval, and it cannot say that a comparison is simply not possible.

A real test needs the individual values, not the summary. So I switch to `group.values(i)`. I still produce the summary, now through `comparison::summarize`, and I pass the same values to `comparison::compareWithBaseline` together with the first group's values. The baseline values are fetched once per score, outside the group loop, and guarded by `groups.empty()`. Each group's values are summarized first and then moved into the test, which avoids a second copy. The results go into a new `tests` vector that runs parallel to `groups`.

An alternative would be to keep `ratioToBaseline` and add the test next to it. But then two places would compute the ratio, and they could drift apart. Instead, the `RatioTest` carries the optional ratio itself, and `ratioToBaseline` goes away. `tests[0]` compares the first group with itself. It is computed so the indices stay aligned, and the output skips it for everything except the ratio. In JSON that ratio should still read 1.0000, as the old code gave for the first group.

In the text output I print the extra part only when `g > 0` and the first group has any runs. When `test.ratio` is set I keep the "% of the baseline" phrase, and I always append `comparison::verdictText(test)` after a semicolon. The wording of the verdict therefore lives with the test, not in this file. In JSON, `withinNoise` becomes `interval` and `different`. The interval is an object with low, high and confidence, written only when `g > 0` and the test produced one, and otherwise null. `different` is true or false only when `g > 0` and `test.tested()` holds, and otherwise null. Then null means "could not be tested" rather than "the same". The old boolean could not say that, because it defaulted to false.

The edge cases are an empty group, a baseline with no runs, and groups with too few runs. For an empty group or an empty baseline I rely on `compareWithBaseline` to leave the ratio and interval unset and report itself as not tested. That still needs a look. The "any score" filter still uses the summary's `highest`, so unrun phases stay hidden. While I am here I also rewrap an over-long line in `reportCommand` and join another onto one line; their behaviour stays the same.

The existing compare test needs new expectations. With 3 baseline runs against 2, both scores should now read "cannot be tested: 2 runs against 3 (3 each are needed)" instead of the old noise remark. The JSON for both groups should show `"interval": null, "different": null`. I should also add a case with enough runs on each side. In the text it should pin the verdict for a clearly different pair and for a pair that is not different. In the JSON it should pin the interval bounds, the confidence and the `different` value.